The listener threads for data receive, ACK2 receive and the heartbeat server each carry their own copy of the same socket setup and accept loop. That covers creating the socket, binding with one retry, listening, accepting, handling signals and rejecting strangers. The copies can drift apart. I want one shared implementation that keeps every log line, event number and behaviour exactly as they are today.

Right now mirvol_hb_svr_thread and mirvol_ack2_svr_thread, and probably mirvol_accept_thread too, each do the same steps in line. They create a TCP socket for the device's IP version, reporting event 220 and -ENOMEM on failure. They bind to their port and, if that fails, wait 4 seconds and bind once more (event 221). They set SO_REUSEADDR, then listen with backlog 8 (event 222). In the loop they stop on a pending signal with event 134, naming the thread, and retry after a failed accept with event 223 and cond_resched. They close any connection that mirvol_accepted_from_opponent rejects. The only real differences between the copies are the port, the socket name in the log lines, the "what" tag and the thread name.

I'll declare three helpers in this header. The open helper takes the port, backlog and name, and leaves nothing open when it fails. The accept helper returns a three-way result, so each caller keeps its own break/continue control flow. The keepalive helper applies the keepalive times and linger 0. Keepalive stays separate from accept because the comment ties it to ACK2 and heartbeat connections only; whether the data path uses it needs a look. Tests should check that each event's text comes out unchanged, and that the signal path releases any socket it accepted.